The engine component offers no way to swap in a different cipher or compressor. The engine's internal callback slots for this exist, but a component user can't reach them from the component. We want the engine component to expose cipher and compression events: encryption init, encrypt block, decrypt block, reset, compress and decompress. Each event should receive the engine as sender, and assigning an empty event should restore the built-in behaviour. This matters so applications can plug in their own algorithms.

Right now TTESSILEngine forwards settings into DataEngine().settings through SetSetting, and its destructor resets those settings. The callback slots in DataEngine().callbacks (crypto_init, encrypt_block, decrypt_block, crypto_reset, compress, decompress) are never set from the component. I'll add setters SetOnCryptoInit through SetOnDecompress. Their event types carry a TTESSILEngine& sender on top of the callback signatures, which now use spans and a fixed-size TCipherBlock. To avoid six near-identical wrappers, I'll write one private template, BindEvent. For an empty event it clears the slot with nullptr. Otherwise it stores a generic lambda that captures this and the moved event and forwards its arguments as event(*this, args...). A generic lambda fits every slot's signature without spelling out each one.

Capturing this creates a lifetime hazard: after the component is destroyed, the engine could call a lambda holding a dangling pointer. The destructor therefore has to reset DataEngine().callbacks to a default TEngineCallbacks, alongside the settings reset. It does that after SetActive(false) and FreeAllSessions(). Tests should check three things. First, an assigned event receives the engine as sender and really replaces the built-in cipher or compressor. Second, assigning an empty event brings back the default. Third, after the component is destroyed, the callbacks are empty.